When a file has changed format, the tool reports it as missing: Album.wav was converted, and only Album.flac exists now. This happens both when resolving PATHs and when relinking a list's entries. Users want to name a few extensions on the command line, as `--try-extensions flac,ogg`, so that a name that is nowhere to be found is tried with its last extension swapped for each one in turn. The first extension that turns up a file should answer. Mistyped lists should be refused with a clear usage message.

Today the command-line parser knows the search options such as `--base` and `--readers`. Each one lands in `Request` and marks `resolveOptionGiven`. Nothing lets a user ask for a different extension, even though the engine now takes a list of extensions in its options and runs a second round over them. The resolve and relink paths already copy `settings.tryExtensions` into the options. So what is missing here is the option itself: parse it into `request.tryExtensions`, and document it in `HelpText`.

I'll accept both `--try-extensions VALUE` and `--try-extensions=VALUE`, the same way `--base` takes its DIR. The `=` form is recognised by the prefix compare on `--try-extensions=`. A longer argument means the value follows the equals sign. Otherwise the value is the next argument, if there is one.

A small `ReadExtensions` helper splits the value on commas and drops one leading dot from each piece, so ".flac" and "flac" mean the same thing. It rejects any piece that is empty or still holds '/', '\\' or '.'. That single check catches a missing value, `--try-extensions=` with nothing after it, doubled or trailing commas, "..flac", and anything that would turn a rename into a path change. On failure the user gets one usage message that shows the expected shape. Because the helper appends, giving the option twice adds to the list rather than replacing it. Order is kept, which matters because the first extension that finds a file wins. The option belongs with `--base` and sets `resolveOptionGiven`, so it is subject to the same checks that option has.

Tests should pin down these cases:
- "flac,ogg" and ".flac,.ogg" parse to the same list, in order.
- Both the spaced and the `=` forms work.
- The option given last with no value is an error.
- Empty pieces, "a.b" and "x/y" are all refused.
- A repeated option accumulates.
- The help text lists the option.